Exporting documents from a workspace still works by reading the application-wide "current library" globals and doing all the file copying inside the dialog and menu handlers. Batch import and the other transfer commands are moving onto the open library object, so export is now the odd one out. It is also hard to test without a window.

Exporting one document, exporting all documents, and choosing documents in the export dialog should all work against the workspace's open library. They should behave as they do today: default to the export folder, ask before replacing an existing file, and report copy failures.

Right now `TExpAllFrm` does everything itself. `FillList` walks the record list recursively. It descends into records whose `NodeStyle` is `DtFolder` and lists every other record under a name built by the local `ExportName`, which is the record's `Mc` plus `DocExtension`. `bbtnBatchClick` then goes through the selected rows. For each one it resolves the stored file with `DocFileName`. It rejects an empty source or a name failing `IsSafeFileName`. It asks before replacing an existing target and skips that row on any answer but Yes. It copies with `CopyFileReplace`, and the whole loop sits in a try/catch that ends in `ShowCopyFailed`. `N_ExpNowDocClick` copies the single record's file after the save dialog. `N_ExpAllClick` checks `App().CurGcOb` and hands `App().CurCodeList.get()` to the dialog. The export folder is put together by hand as `App().AppDir + kExportFolder + "/"` in two places here, and in the batch import form as well.

The trouble is that this file reaches past the workspace's library into global state, and it mixes disk work with widgets. Batch import is being rewritten to go through a `Library` and `ImportBatch`, and document-file naming is moving under `library/`. It makes sense to give export the same shape: the UI collects what the user chose, and a library-level function does the copying.

So I'll add a library-side export module. It will provide a way to list the documents below a list, a batch export over a chosen set of records into a folder, and a single-document export to a given path. `ExportName` moves with it, probably next to `DocExtension` in `library/docfiles.h`. `FillList` then just iterates `DocumentsBelow(list)`. `bbtnBatchClick` gathers the selected `ItemRecord`s and calls `ExportDocuments(*TTxtFrm::Lib(), chosen, dlb->Folder())`. `N_ExpNowDocClick` calls `ExportDocument` and keeps its own `ShowCopyFailed`. `N_ExpAllClick` guards on `Lib()` and passes `&Lib()->Records()`. The folder comes from `Folders().ExportDir()`. I'm choosing this over leaving the copying in place and only swapping the globals for `Lib()`, because that would keep the copy loop impossible to test without a dialog. It would also keep the export folder spelled out in several files.

The moved code has to keep several behaviours. A null list must yield nothing, which the old `FillList` handled with its early return. The traversal has to stay depth-first in list order, listing only non-folder records and descending only into folders, or the rows will stop matching `records_`. The batch export must keep, for each row, the empty-source and unsafe-name checks, the replace prompt that defaults to No and skips rather than aborts, and stopping at the first real copy failure with the message. It must also still catch exceptions from the filesystem layer. For the single-document path, the extension-appending logic stays in the handler, and a missing `Lib()` is reported the same way as a failed copy.

The new `Lib()` guard in `bbtnBatchClick` matters. Before, the dialog trusted the list it was given. Now the export needs the library to resolve file names, so with no library the click should do nothing. I also need to check that `DocFileName(lib, record)` in the library layer resolves to the same path the old `DocFileName(record)` did. Otherwise exports will fail to find files they previously found.

Tests should pin down a few things. The listing order and contents for nested folders, including empty folders and a null list. That an existing target is left untouched when the prompt says no, and that later rows still export. That an empty source or a name like one containing a path separator stops the batch with a failure. And that a single export returns false when the record has no stored file, so the menu command shows its message.